The helper name `field_bits` means two different things: a query that reports a field's width, and a read-modify-write that switches bits in a field. Callers cannot tell which one they are calling, and a slip compiles silently. Each operation should have a name that says what it does. The FPS lookup skip-table write should also stop passing a lone `u32` by address as if it were a whole entry.

Today the rewrite-source size, the data-index-mode count, the rewrite-entry size and the MST mux width getters all call `tev::field_bits(asic, fld, &out)` to learn a field's width. The bit-switching helper, which reads a field and ORs a mask in or clears it out, is also called `field_bits`. I am renaming the width query to `field_width_bits` and the switcher to `switch_bits`, so each call site reads for what it does. The arithmetic after each query stays the same: `(w >> 2) & 62` for the rewrite source, `1u << w` with 0 when `w >= 32` for the index modes, and `width / 8` only on success in the rewrite-entry getter. The statuses still pass through unchanged. Every other caller of either old name still needs a look so the build catches them all.

`tev_fem_write_fps_lookup_skip_table` hands `&word` to `reg_write`, which treats the pointer as an entry image. That is probably only correct if the entry is exactly one word wide. Rather than build an `entry_image` by hand at this one site, I use `word_write<reg::FpsLookupSkipTable>` and pass the word by value. A test should pin down that the width getters return the same values and statuses as before, including a zero width. It should also check that the skip-table write lands `word` in the addressed tla and entry.